The log window becomes unusable when it holds a very long line with no spaces, for example a huge number. Qt's layout of such a line at word boundaries takes time that grows with the square of the line's length, so restoring a kept log or printing one big result can freeze the window for many seconds. We want long lines like this to show up promptly, wrapped wherever they reach the edge. Logs made only of ordinary short lines should keep wrapping at word boundaries, and the saved log file must keep every line whole, exactly as it was written.

Today the log memo uses the default wrap mode, which wraps at word boundaries or anywhere. RestoreLog loads the kept text through setPlainText and then scrolls to the end. Computations and typing append to the same document. When a line holds a word far wider than the memo, Qt searches for a word boundary again for each visual piece it breaks off. The work is then quadratic in the word's length. With a few hundred kilobytes of digits that takes seconds, and it happens on the GUI thread.

My fix changes presentation only: switch the memo to QTextOption::WrapAnywhere once any line is longer than a threshold, kLongestWordWrappedLine, which I set at 4096. That layout is linear, and the document text is untouched, so saving still writes the full line. I could instead split long lines or cap the text, but that would alter what the user sees and what the log file keeps, so I rule it out. The mode never switches back within the session. A fresh form with a short-line log keeps the default.

There are two entry points. In RestoreLog I check the longest line of the saved text before calling setPlainText, because setting the text first would already pay the slow layout. A small helper that scans newline positions covers that check, including text with no trailing newline. For later growth I hook QTextDocument::contentsChange. If the added count is below the threshold, the check is skipped. A line built up by many small inserts is therefore not caught. That is the price of a cheap check, and appended computation results arrive in large pieces anyway. Otherwise I walk the blocks from findBlock(from) to findBlock(from + added) and switch on the first block longer than the threshold. Block length counts the separator too, which hardly matters against this limit.

The test writes a kept log with a short line and then a 300000-character line of digits. It opens the form and checks that the wrap mode is WrapAnywhere. It runs a computation so the log gets saved, then checks that the file still starts with both lines intact. Last, it opens a fresh form with a short-line log and checks that the mode is still WrapAtWordBoundaryOrAnywhere.